While the auto-solver is running, the HUD gives no sign of it. The time, moves and solved status are drawn, but the player cannot tell that the solver is working. The HUD should show a status line while solving is in progress, so the player knows the puzzle is being solved for them.

RenderHud draws the time text at y 5, the moves text at 80 and, when g_strSolvedText is non-empty, the solved message at 160. Credits go in a separate column at x 400. Nothing reflects solver progress, so I will add one more line below the solved message at y 210. It uses the same font and kSolvedColour, so it reads as the same kind of status.

I will not keep yet another global string that some other code has to fill in. Instead I will format the text fresh each frame into a local buffer of kHudTextLength, using a new helper, FormatSolvingText, defined elsewhere. The helper has to write an empty string when no solve is running. The draw is then skipped, the same way the solved line checks its first character. The helper also has to stay within the buffer length.

A test should check two things. While a solve is active, the line appears. When the solver is idle or done, nothing is drawn at y 210.